Several test files each carry their own private helpers for running a SQL statement against the test database and reading back the first field as text. The weighing screen test, the keyboard weighing test and the plan-orders test wrap the application's own ExecSQLStr and GetFirstFieldText from frame/mdpublic.h, while the weighing schema test has its own prepare-and-exec routine that aborts the run. The copies differ in name and in how they fail. All tests should share one test-side way to run setup SQL and read results, so failures behave the same everywhere and tests stop relying on production helpers.

In the weighing screen test, TestWeighingScreen has two private SQL helpers. exec wraps ExecSQLStr in QVERIFY2 with the statement text as the message, and first forwards to GetFirstFieldText. Both come from frame/mdpublic.h, which the file includes only for them. The keyboard weighing test has the same pair. The plan-orders test has exec and a value helper. The schema test has an anonymous-namespace run that prepares, binds, executes and calls qFatal on any error, then hands back the QSqlQuery. That is four copies of the same idea, with three names for the read and two ways of failing.

One flaw in the QVERIFY2 copies is worth fixing. Inside a void helper, QVERIFY2 records the failure and returns from the helper only. The test slot carries on, so a failed insert into t_meun_gn_t or a failed create trigger shows up later as a confusing mismatch. The reads also depend on GetFirstFieldText, which is production code. How it treats errors still needs checking, but it probably returns an empty string. A test assertion should not rest on that.

My plan is a small shared test helper header, sqlkit.h, with static functions under SqlKit: exec(sql, binds), text(sql, binds), which returns the first field of the first row, and rows(sql, binds), which returns a QList<QVariantList>. The schema test needs rows because it walks 流水号 and reads sum and max together. I am not keeping a per-class wrapper around the new calls, because that would just bring the duplication back under new names. The mdpublic.h include can go from the screen and keyboard tests. The schema test drops run and its QSqlQuery iteration. I considered keeping qFatal as the failure mode everywhere. That is heavy, but it does stop the run at the broken statement, which is the behaviour I want. I still need to decide whether exec fails that way or through a test-framework failure that reports the SQL text.

The calls keep the same shape: a QString statement and an optional QVariantList of binds, defaulting to empty. That lets me swap each call in place. This covers the ones with binds: Shared().CurOpNo for the right-105 insert, the five-value DICT_CZJL_first insert in twoIndicatorAutomaticTakeCompletesTheLoadedRecord, the dict_pz tare insert, the where 车号=? lookup, and the column lambda that builds its select with arg. The rows and complete lambdas capture nothing, so they can call a static function directly, with no this capture. The data-driven loop over setUp still runs each statement without binds.

Values come back as text, as before. So the comparisons still read count(*) as "1" or "2", ticket numbers as "10057", "10058" or "10056", weights through toDouble, and the InforCode row for code '0416' as before. The ternary storedTare.isEmpty() ? "0" : "1" compared against a QString has to keep compiling. The failedSaveKeepsTheEntry trigger uses raise(abort, 'disk full') and has to be created without errors, because the whole test depends on the insert failing later.

The tests themselves pin down the result. Every existing assertion should pass unchanged after the switch: the ticket counter moves from 10057 to 10058 after a save and stays at 10057 after a refused one, the two-indicator record completes with net 18000, and a deleted 流水号 is not handed out again. Beyond that, I should break one setup statement on purpose and confirm that the run stops at that statement, with the SQL in the message, and does not fail at some later assertion. The plan-orders and keyboard tests move over at the same time, and so does any other test that still has its own copy, so that none remains.